When menu mnemonics are assigned, an entry can end up with no mnemonic even though every entry could have had its own letter. For "ab", "Öb", "a", the lone "a" gets nothing because the earlier entries already hold "a" and "b". Every entry should get a distinct mnemonic whenever some assignment allows it.

The test table expects "&ab", "Ö&b", "a" for that menu, which is what an in-order greedy choice gives. "ab" takes its first letter, "Öb" takes the plain "b" before the "Ö", and "a" finds nothing free. That leaves a keyboard user without a shortcut for no good reason. The assignment code, which I still need to look at, probably has to let an earlier entry give up its letter for another of its own when a later entry has no other choice, much like an augmenting path in a matching. Trying every combination would cost far more than that.

The preferences must still hold when nothing has to be given up. Plain letters come before others and the first letter comes first, so I keep "ab", "Öb" as its own row expecting "&ab", "Ö&b". I add the three-entry case expecting "a&b", "&Öb", "&a". The "no letter free" row ("ab", "ba", "ab") must still leave the third entry without a mnemonic, since only two letters exist for three entries.